A default-constructed `RunRequest` cannot be relied on to describe an ordinary synchronize run. Every caller has to set the mode explicitly, and the sync dialog tests keep a wrapper just for that. A plain `RunRequest` should mean a normal synchronize run, so callers and tests can construct one without extra ceremony or risk of an unset mode.

Right now the test file for `frm_sync` has a small helper, `requestFor`, that builds a `RunRequest` and assigns `mode`, defaulting to `RunMode::Synchronize`. Most tests call it with no argument, and only the finish-behaviour cases pass `c.mode`. The helper exists because the bare struct probably does not default its mode to synchronize. That makes a default request easy to misuse elsewhere too. The real fix belongs in `RunRequest` itself: give `mode` a default of `RunMode::Synchronize`. That way a value-initialized or default-constructed request is meaningful everywhere, not just in tests.

With that in place the helper is redundant, so I drop it. The common tests construct `RunRequest()` directly. In the parameterized case, I build a local `RunRequest`, set `request.mode = c.mode`, and pass it in. I'm not keeping a one-line wrapper for a single use. I still need to check other construction sites of `RunRequest` in the project, to make sure none depended on a different implicit mode. The existing tests already cover behaviour under both default and explicit modes. A direct check that a fresh `RunRequest` has `mode == RunMode::Synchronize` would pin down the new guarantee.